Each interactive FAR dialog item control (edit, button, check box, combo box, list box) repeats the same handful of answers to the shared control interface. Each one returns its window, flags and cell rectangle, says it can take a tab stop, sets focus on its own window handle, reports itself as single-line, and gives a minimum height of its own height plus two. Every copy has to be kept in step by hand, and a new item type has to copy them again. These common answers should live in one place so the controls stay consistent and each class only states what is actually its own.

Today TqorFarEdit, TqorFarButton and TqorFarCheckBox each inherit from their VCL-like base (TqorEdit, TqorButton, TqorCheckBox) plus IqorFarControl and TqorFarControlData. Each one then re-declares GetVclControl, GetFlags, GetFarRect, CanTabStop, SingleLine and GetMinHeight inline, along with a `using TqorWinControl::SetBounds`. Each also declares SetFocus and defines it out of line as `::SetFocus(Handle())`. TqorFarComboBox and TqorFarListBox are built on TqorSystemControl and have their own identical SetFocus definitions. The bodies are character-for-character the same, so the duplication comes purely from the differing base classes, not from any difference in behaviour.

A shared non-template base cannot work here, because the concrete window behaviour comes from a different base in each case. I want a class template parameterised on that base. It derives from TBase, IqorFarControl and TqorFarControlData, inherits TBase's constructors, and supplies the common overrides once. Inside the template, members of the dependent base have to be reached through `this->`, so I will write `this->Handle()` and `this->Height()`. The `using TqorWinControl::SetBounds` moves into the template, though the RECT overload each control still declares hides the inherited four-argument one within that control all the same. I will keep that using-declaration in the template itself and check that it compiles for every instantiation.

With that template in place, TqorFarEdit can inherit the constructor directly. TqorFarButton passes `false` through as before, and TqorFarCheckBox forwards its ARadio flag. The combo box and list box constructors change their mem-initialiser from TqorSystemControl to the template name; the injected class name makes that spelling valid. The out-of-line SetFocus definitions all go. The per-class overrides that really differ stay where they are: Init, GetType, UpdateSize, SetBounds, GetMaxLength and so on.

I need to check what the combo box and list box currently declare for CanTabStop, SingleLine and GetMinHeight. The list box in particular probably should not report itself as single-line or take a minimum height of one row. If it has its own overrides they still win, but if it was relying on defaults from IqorFarControl, inheriting the template would silently change its layout. The declarations for those two classes need a look, and they need explicit overrides where their answer differs. The same goes for any subclass such as TqorFarPswEdit or a radio-button class, which should keep working through ordinary inheritance. Header declarations of SetFocus in the concrete classes must also go, or the linker will complain about the missing definitions.

A test should check that, for each item type, focusing the item focuses its own window. It should also confirm that flags and the FAR rectangle come back as stored from Init, and that an edit, button and check box still report a minimum height of their height plus two. For the combo box and list box, the test should pin down whatever tab-stop, single-line and minimum-height answers they had before, so any change to them shows up.